The command-line tool still drives the unit through the old shared request slots. It writes raw state numbers and codes into them, reads reply records out of transfer buffers, and pulls batch failures and carried extra-coding bytes straight out of the per-connect session. The pages no longer work that way: they talk to the unit through a typed session and receive records as events. The CLI should use that same typed route, so the slots and bare integer states can go and both front ends drive the unit the same way.

Today each CLI job opens a port session and then runs lambdas that fill a `Slots` structure. `readConfig` calls `rq.request(state::ConfigCommand, code::ReadConfig)` and copies `ConfigRecord` afterwards. `readExtra` copies the first bytes of `XferBuf`. `readGearbox` hangs a `KeptRecord` on the frontend and also fails if nothing came. Writes copy records into `XferBuf` before requesting a save state. `send`, `gamma`, the SD batch and the image upload all poke `SessionState`, `ReqArg`, `SdFolder`, `ReqFileName` or `ReqDisk` directly. The extra-coding write takes bytes 5 and 6 from `session().ExtraCodingCarried`. The SD upload reads `BatchFailures` and `BatchFailed` from the session.

The engine has moved on. States are an enum class `State` now, the slots structure is going away, and the config page shows what replaces it: it holds a `UnitSession`, listens for `configReceived`, and sends commands by row. The CLI is the last user of the slot style, so it has to move too. The port-owning wrapper it uses becomes a port session that hands each job the engine's unit session, along with its event sources and the records received.

For reads, I can collapse the three helpers into one template that takes the `Record` kind, a pointer-to-member into the received-records holder, and the output. It resets the kept record first so an old reply cannot pass for a fresh one. It runs `unit.read(which)`, turns an Ok run with no record into `Failed`, and copies whatever did arrive. That is the gearbox rule applied to config and extra as well. It is stricter than before, since those used to copy a buffer whatever it held, but a read that brings nothing should not look like a success. Keeping three thin named wrappers leaves `readRecord`, `backup` and `writeRecords` untouched at their call sites.

Writes become `unit.write(record)`, `unit.writeGearbox()`, `unit.setGamma(index)`, `unit.send(command, arg)`, `unit.uploadSd(folder)` and `unit.uploadImage(file, disk)`. The gearbox values, gamma table and SD file list still go in through pointers set just before the run and cleared just after, now on `unit().sources()`. For the extra-coding write I take bytes 5 and 6 from `current`, the record the read just before it returned, rather than from carried session state. That is probably the same value, because the carried bytes came from that reply, but it no longer depends on session internals. For the SD batch, failures are printed from `job.view().failures`, and the exit code is `TransferFailed` when `view().failed` is non-empty. I still need to check that the CLI view collects batch failures into those lists the way it already does for image uploads.

The rest is mechanical. `Job::run` and every job lambda switch to the port session type, and the include of `engine/states.h` goes since no state constant is named here any more. The argument byte for a send-with-argument is masked inside the unit session now, not here. `gammaTableOf` now takes a `State`, so I need to check that `payload.state` is already of that type.

Tests should pin these behaviours down:
- A config or extra read that completes with no reply record fails.
- A read following a stale record does not report the stale one.
- An extra write sends bytes 5 and 6 equal to the ones just read, whatever the document holds.
- The gearbox and gamma source pointers are cleared after the run.
- `send` with an argument carries the argument byte.
- An SD batch with one failed file exits with `TransferFailed` and prints that failure.
- A clean batch exits Ok.